The Python binding's conversion layer knows too much about the codecs. Its header pulls in the codec library's value-sink interface and carries result builders that exist only for the list encode and decode functions. The encoded-pair builder and the list builder are two examples. Meanwhile the module file holds those functions' bodies and its own codec descriptor structs, and the C interface declares a second, separate set of descriptors for the same two formats.

I want the conversion layer to offer only general host-object help. The list-function logic should live with the list functions, and each format should be described once. Python and C callers must see exactly the same behaviour as now.

Today the conversion header includes the value-sink header and declares `ListBuilder`, a `vaskor::ValueSink` with `start`, `take` and `release`. That class writes decoded values straight into a new list's slots where they may be written. The header also declares the `newEncodedPair` template and its `detail::newPairBytes` and `finishPair` helpers, which build the (bytes, width) tuple. The primitives those builders rely on stay private to the conversion source file: `intMaker`, which picks `PyLong_FromLongLong` or falls back to `Py_BuildValue("L")`, and `newListSlots`.

The module file defines `Encoder` and `Decoder` descriptors plus `encoderBody` and `decoderBody`. The C interface has its own `Codec` struct with `kBpe` and `kNe`. The result is that the binding layer depends on a codec interface it has no reason to know about, and the formats are described in more than one place.

My plan is to keep the conversion layer generic. It will publish just the two primitives, `IntMaker`/`intMaker()` and `newListSlots(PyObject*)`, with comments stating their contracts. `newListSlots` expects a fresh, exact, empty list from `PyList_New`, and it returns null when the list layout was not verified, in which case the caller uses `PyList_SetItem`. The sink-based list building and the pair building move into a list-functions unit in the module. The module file then only registers those functions, and its conversion and errors includes can go. The C interface should use a per-format descriptor, `bpe::codec` and `ne::codec`, instead of its local table. I'd rather not leave `ListBuilder` in pybinding behind a forward declaration, because the dependency would still be there. Since "list slots" now names a public helper, I'll rename the private `Layout` enum to `ItemAccess` so the two ideas aren't confused. The huge-pages include in the conversion source probably served only the moved helpers, so it can go as well; I'll check that.

The moved code has to keep every failure path. If the tuple is made but the bytes fail, the tuple is released. An empty encoding skips the fill. If the host can't make an int, the decode stops and nothing half-built is left behind. When the slots are null, values go through `PyList_SetItem`. Each argument stays held from its fetch to the end of the call.

The tests should cover:
- an encode/decode round trip for both formats,
- empty input,
- the exact result tuple type,
- a decode run under a forced fallback from `newListSlots`, if the test setup allows it,
- and the C interface still producing the same sizes and bytes as before.